In a wide settings window, the updates section's explanation ("Atualizações automáticas não estão disponíveis nesta versão.") wraps onto several lines when it should run across the window on one line. It should take the full width the window gives it: one line when the window is wide, wrapped cleanly when the window is narrow. Separately, the test that checks the section is disabled without an updater only covers running outside an application folder. It should also cover the other ways an updater turns out unavailable, so each of them is known to leave the widgets in the same disabled state.

The settings section builds a QVBoxLayout with the heading, the automatic-checks checkbox and the word-wrapped explanation label, and sets the layout's alignment to Qt::AlignLeading | Qt::AlignTop. Aligning the whole layout that way makes Qt give it only its size hint instead of the width the parent offers. So in a wide window the explanation is squeezed to the hint width and wraps, even though there is room for one line. The fix is to drop the horizontal part and keep only Qt::AlignTop. The rows already start at the leading edge, so nothing moves sideways, and the label then gets the section's full width. I'll leave a comment next to it, because the leading flag looks harmless and someone could put it back.

To guard this I want a widget test: put the section in a plain window with a QVBoxLayout, show it, and wait for it to be exposed. Then resize to a wide width (900) and to the window's minimumSizeHint width. At each one, QTRY_COMPARE on the window width, because the resize settles asynchronously. Then check that the explanation is as wide as the section, and that its height is at least heightForWidth at that width, so the wrapped text is never clipped. The narrow case matters as much as the wide one. The fix must not stop the label from wrapping.

The disabled-state test today only calls start() with no bundle. The same expectations should hold for every way the updater refuses to become available. I'll make it data-driven with four rows: outside an application folder, a bundle with an empty Info.json map, the safe info with allowAutomaticUpdates set to true, and a feed URL with a trailing slash. Each row inside a bundle builds it with BundleFolders::make, and every row gives the updater world.options() through setEngineOptions. It should also QVERIFY that isAvailable() is false, so a row can't pass for the wrong reason.

That needs the helper `with`, which replaces one key or removes it when the value is invalid. Right now it sits in an anonymous namespace in the AppUpdater test. I'll move it into the shared fixture, declared in the header and defined next to safeInfo. That also lets the engine test replace its inline insert/remove block with one call. This file then needs UpdateKeys.h for the key names and QVBoxLayout for the window.